When a new sweep lands in the heat map, the RSSI layer re-uploads a single band of full-width texture rows. That band runs from the first changed row to the last changed row, across every column. A sweep usually shifts the levels of only part of the band by a few rows. Yet the whole width is sent, and the frame treats all of it as changed, so it redraws far more of the plot than it needs to. Uploads and redraws should cover only the texels that actually changed, keeping per-sweep cost low on slow, software-rendered displays.

Right now `uploadChangedRows` works out one row range for the whole grid. It compares `pixels` against `shown` a full row at a time, from the top down and from the bottom up, then uploads rows `first` through `last` at every column in one `updateWithData` call. When the size changed or `shown` has the wrong length, it uploads everything. A change in a narrow stretch of the band makes that upload span the full width of those rows. The redraw then has to cover all of it, because the damage region follows the texels that were written.

I am splitting the columns into at most `kUploadChunks` blocks. For each block I find the first and last rows whose slice of that block differs, and I upload only that sub-rectangle. A block with no difference is skipped. I considered tracking a per-column dirty mask or a bounding rectangle. A single bounding box would still widen back to the full span whenever two distant parts of the band change. Fixed blocks keep the comparisons as plain memcmps over contiguous spans and cap the number of uploads per frame. A block's rows are not contiguous in `pixels`, so `Texture2D::updateWithData` needs a row-length overload: the data pointer goes to the block's first texel, and the stride is `grid.columns`. The existing five-argument form can forward with rowLength equal to width.

Edge cases: the chunk width is rounded up and clamped to at least 1, so a grid narrower than `kUploadChunks` still works. The last block takes whatever columns are left over. I handle the size-changed path first with a full upload, so the per-block loop can rely on `shown` having the right length. A test should check two things. First, after the demonstration a sweep still redraws only inside the plot and not the menu bar. Second, the texture content read back matches `pixels` once blocks have been uploaded separately.